When the server stops answering while the window is waiting on it (for example, during a child's draw), the window hangs until the watch's next regular question times out. The hang should end within a fraction of a second. The window should break out and learn that the server is gone. A window that is only busy with something else must not lose its connection.

Today ServerWatch runs its own loop. It asks the server for the schema version, then sleeps until the interval has passed since that question, or until it is stopped; a nudge only wakes it to count the interval again. When the window blocks on a server call, nothing tells the watch. The break comes only after the next scheduled question goes unanswered, and that can be a whole interval plus patience away. I want the window to prove it is alive instead. ServerLink gets a QTimer that calls beat(online) every kBeatMs. beat stores a steady-clock time when online and 0 when offline. The watch's sleep then wakes at least every 50 ms and checks windowWaits(), which means the last beat is more than kStuckMs old.

If the window seems stuck and the last question was not already silent, the watch asks at once with a short kUrgentPatienceMs. It clears lastBeat so that one stall triggers only one urgent question. If that question goes unanswered, the watch goes down its existing silent path, which probably breaks the guarded socket. If the server answers, a window that was merely busy keeps its connection. I keep the atomics lock-free because beat runs on the GUI thread. The heartbeat connect uses watch as its context, so it may need checking which thread the lambda runs on. Tests should pin down three cases. Offline stalls never trigger an urgent question. A stall while online asks within about kStuckMs plus the 50 ms wake. Only an unanswered urgent question leads to a break.